Each row in the results pin table carries its worked figures only in a comment. The test checks every field of the result bit for bit, but nothing checks those readable figures. A comment can drift from the bits without anyone noticing. Make the worked figures part of the row itself, so the test checks each one to the precision it is written with, alongside the existing bit-for-bit pins.

Today the test reads each row of results_pins.txt, builds a HumanCase, and runs Calculate. It then compares WordsOf the result against the hex words in c.rest. A "=" reuses the previous pin's word at that position, and missing trailing fields count as 0. The human-readable figures live only in a comment, which the test never parses. So a worked example can be wrong while the bits still pass. I want rows to also carry tokens like "field=value", where the field is a 1-based index. The test reads that field as a float from the record and compares it with EXPECT_NEAR. The tolerance is half a unit in the last decimal place written, plus a small epsilon. That way "12.3" means "rounds to 12.3", not an exact float match.

The worked-figure tokens must not be counted among the hex words. A bare "=" stays the "same as before" marker, so the check excludes w == "=" as well as looking for '='. The field index comes from std::stoul on the token, which stops at the '='. The decimals count comes from the position of '.'. I need to check what happens to a value with no '.': find returns npos, and the arithmetic gives a nonsensical count. So table entries should probably always include a decimal point, or I handle that case. Reading fields through a float pointer into R assumes every field is a 4-byte float laid out in order. That matches how WordsOf treats the record, but it's worth a look. The test name and the table comments should reflect the new role.